When an FTP storage is configured with TLS, a refused certificate, a server that lacks TLS or a failed handshake only shows up at the first command. By then that command may already have looked at or moved files. Opening the storage should fail right away with a clear transport error that names the server, before any file operation runs.

Today tRepositoryFtp::Init only hands the TLS settings to the connection, stores the login and password, and returns. Nothing contacts the server until some later action does, so a TLS problem shows up mid-operation instead of at opening. When the mode is not FtpTlsMode::kNone, I want Init to connect and log in once. The connection's new OpenTlsSession does this: it performs a NOBODY request at the URL it is given, throws CurlException only when IsTlsFailure holds, and ignores other results, because the first real action meets those again. I could have reused the IsDirExist probe on the storage URL. That would change directory, though, and it folds a missing directory into the TLS question. Logging in at the root keeps the check purely about TLS.

To get the root, I cut GetUrl() at the first '/' after "://" and append "/". If no such slash exists, I use the whole URL. On failure I log the error and rethrow it as KMX_TRANSPORT_EXC with GetTransportStatus. The message passes the root through MaskAddressPasswords so no password appears in it. Tests should cover these cases: TLS off makes no connection in Init; a refused certificate fails Init with the masked root in the message; a non-TLS error such as a bad login does not fail Init; and URLs both with and without a path yield the right root.